The differential fuzz target checks `verify_bet` and the C ABI against each other, but it never covers the new path where proof steps hashed for earlier bets are reused across one run. If a reused step gives a wrong answer, nothing catches it. The target should also verify every bet with steps carried over between inputs, and fail if that changes either the verdict or the failure message.

Right now `expected_outcome` in the harness parses the receipt and transcript and calls `verify_bet` once. It maps a failure to code 3 with its message and a success to 0, and the C ABI result is compared against that. The batch line checker now hands its `LineBuffers` step table to `verify_bet`, and `ProofWalk` looks up and stores steps in it. None of that runs here. That matters most when the table is shared across many bets, because a stale or mismatched entry would only show up when a later bet reuses a pair of digests an earlier bet inserted.

I'll keep one function-local static `zt::merkle::StepTable` so entries persist from input to input. On every input I'll call the table overload next to the plain one and `require` that `has_value()` agrees. On failure I'll also require the same error message. The plain verdict still decides the expected code, so the ABI comparison doesn't change. I'm not making the table per-input, because that would never test reuse. Mutated proofs often contain nodes whose hash isn't 32 bytes, and those take the ordinary hashing path. The fuzzer still exercises them, so they need no special handling. I also need to include `merkle/step_table.h` and update the header comment.